When a receiver sends a burst of UDP datagrams, navlog takes only one datagram per wait, so the system queue can overflow and data is silently lost. When it is, nobody learns how much was lost. There is a second problem: two navlog processes can open the same day's file and write into it at once, which mixes their lines together. I want three things. Bursts should be drained quickly and every datagram kept whole. Drops should be counted wherever the system reports them. A day's file should belong to one logger at a time, and the claim should end cleanly if that logger dies.

Right now navlog_wait reads into the caller's buffer once per wait. For UDP that means one recv per poll, and the logger sizes its buffer at 65536, the largest datagram. In a burst, each datagram costs a whole trip through the wait loop. I'd like navlog_wait to drain everything that is queued. It would keep receiving only while the remaining room is at least NAVLOG_DATAGRAM_MAX, so no datagram is ever truncated. I'll also cap the number of datagrams per pass, because a stream of empty datagrams must not keep it looping forever. With that rule the caller has to pass a larger buffer, NAVLOG_READ_SIZE, and the header comment needs to state the rule. I'll ask for a bigger receive queue as well. The system may refuse or cap that request, and that is acceptable.

NavSource gets a dropped count, measured since the source was opened. On Linux I'll read it through SO_MEMINFO after each pass rather than SO_RXQ_OVFL, because SO_RXQ_OVFL says nothing about drops after the last datagram queued, which is exactly the end of a burst. Windows doesn't report drops, so the comment has to say "where the system tells". The count restarts whenever the source is reopened, so the logger has to carry the earlier totals across reopens.

For the file, a separate lock file would be left behind if navlog were killed. Instead the hold should live on the open file itself: flock on Linux, and a read-only share mode on Windows. On Windows that share mode also refuses other programs that lock out writers, and the comment should admit that. A second opener gets PLAT_ERR_HELD. The size out-parameter goes away, and the logger's size tracking with it; its callers still need a look. Tests should cover several datagrams queued before one wait coming back whole and in order, a second open returning PLAT_ERR_HELD, and a fresh open succeeding once the holder has closed or exited.